Each thread keeps its schema-validating parser for its next invoice. Today, once that parser has grown its buffers to take in one very long text, such as a note of about a megabyte, it goes on holding that memory for the life of the thread. A thread should hold only what an ordinary invoice needs, not whatever its largest document once needed.

The schema stage keeps one validating parser per thread and reuses it. The existing tests pin this down: a second invoice on the same thread does not raise `validator_count()`. Nothing bounds what that kept parser holds. A document with a megabyte-long `cbc:Note` makes the parser's buffers grow, and the parser then keeps them for every later document on the thread. I want the thread, when a document ends, to check how much the parser still holds and drop the parser if that is past a bound, so the next document builds a fresh one. The other choice is to shrink the buffers in place, but the parser's internals probably don't allow that. Dropping it costs one recompile of the validator, and only after an unusual document. The parser's memory would need to report its in-use bytes, counted by usable size, for this check. The same kind of bound probably belongs on the scratch tree's arenas too.

The test runs on a fresh thread so no earlier state gets in the way. First it shows reuse: a second invoice and no new validator. Then the long-note invoice validates fine and still uses the kept parser, so the count stays the same. The next ordinary invoice builds one new validator, and the invoice after that reuses it. That pins both parts of the behaviour: the oversized parser is released, and reuse resumes afterward.